When a serial port fails to open or reconfigure, the explanation the user sees (permission denied, port busy, device missing, not a serial port, bad line settings) is hard-coded English. So is the "Error write" line. These should follow the user's chosen language like the rest of the program's messages do.

Right now open_failure_reason builds each hint with format_text and English literals, keyed on the errno: EACCES/EPERM, EBUSY with or without a holder, ENOENT/ENODEV/ENXIO, ENOTTY and EINVAL. SerialPort already prints its "MerOp" prefix through messages_, so only the reason line stays untranslated. The fix is to give the function a const Messages& and look up a key per case: VtPortDenied, VtPortBusy, VtPortBusyBy, VtPortMissing, VtPortNotSerial, VtPortBadLine. Each text gets filled through format_message, with the device path as the first argument and the holder as the second for the busy-by case. The default case keeps the system error text, since that is already localized by the OS. The header needs base/messages.h for the new parameter.

I pass messages explicitly rather than reaching for a global, because the function is a free helper and callers already own a Messages. Every caller needs updating: report_open_failure, reconfigure and set_speed. I also switch the write-error prefix to "MerWrite". The message catalogues probably need the new keys added, and that still needs checking. A test should pin each errno to its key, with the path substituted, and the holder appearing only in the busy-by text.